The end-to-end test of the suite, run from a fresh Wine prefix, only checks that Lumo.exe exists in the report folder after a failed compile. It does not check that the viewer Vexlo.exe writes out is the current build, with the right version information and an icon. A stale or bare viewer would still pass. The test should confirm that the written viewer has the expected description, company name, file version and fixed version, and at least one icon. The suite's opening comment should also match the real order of the steps, which now include running the installer again over an existing install.

In the Report test, after the viewer window appears and no message box shows, the only check on the viewer binary is that `folder + "Lumo.exe"` exists. That says nothing about which Lumo was written. If the copy Vexlo.exe embeds or extracts falls behind the build, or loses its resources, the test stays green. I want the test to read the file's version resource. FileDescription should be "Lumo report viewer", CompanyName "Vexlo Tools", and both the string FileVersion and the fixed file version should equal `VEXLO_VERSION_TEXT`. I also want at least one icon group. Checking the fixed version as well as the string catches a resource script where one was bumped and the other was not.

The test will need helpers, which I'm calling `version_string`, `fixed_file_version` and `icon_count` here. They probably go alongside the other helpers in this file or a shared one. They would use the version APIs and resource enumeration on the file path, returning an empty string or zero on failure so the expectations report clearly instead of crashing. `VEXLO_VERSION_TEXT` has to reach the test from the build, probably as a compile definition, and its format has to match how I render the fixed version, likely dotted four-part. That still needs a look. I drop the bare existence check, since a missing file already fails every version expectation.

While here, I'm fixing two comments. The header should describe the real sequence: sample compiled to a signed APK, the installer run again over it, a broken source compiled into the failure report, its Lumo link opening the editor, then the silent uninstall. The `start_from_menu` comment says it returns the configurator's window, but it is generic over shortcut and caption, so it should say so.